The scripting binding tables for the query-designer field classes (CQdChoiceValues, CQdField, CQdFieldCollection) are mostly hand-written boilerplate. Every plain data member needs a getter lambda and a setter lambda with its own conversion. Every simple method needs a lambda that unpacks arguments by hand and states its argument count. This is noisy, easy to get subtly wrong, and hard to review against the class definitions. I want these tables to read as a direct list of exposed members and methods. Script-visible names, types, argument counts and default-item behaviour must stay exactly as they are now.

Today each `Class()` builds its table with `ClassBuilder<T>`. Nearly every entry is a lambda. String members like FieldName, TableName, Caption, FieldValueTable and LinkDefinition each get a getter that returns the field and a setter that assigns `ToText(v)`. IsChoiceField assigns `v.ToBool()`. The int32 members assign `v.ToLong()`. Methods such as GetNameFromID, Exists and Item unpack `a[0]` through `ToLong` and declare `{1, 1}` by hand. Object-returning getters like ChoiceValues and Item wrap their `Ref<>` result in `Variant(...)` explicitly. None of this adds behaviour beyond what the member's C++ type already implies.

The builder can take a conversion policy as a second template argument, as `ClassBuilder<T, HostConversions>`. With that policy it can accept a data-member pointer for a read/write property and a member-function pointer for a getter or method. It derives the Variant conversions, and for methods probably the argument count, from the C++ signature. So I switch these three tables to that form. String and bool properties become bare member pointers. GetNameFromID, Exists, Item and ChoiceValues become member-function pointers. The sibling tables for the SQL field, data store, expression and SQL engine classes are being moved to the same form, so this keeps the code consistent.

Not everything collapses. FindChoiceID keeps its lambda because its second argument is optional (`{1, 2}`) with a default of 0. LookupChoiceID keeps its lambda because it casts `a[1]` to `ado::Connection` and raises `err::ObjectRequired` on failure. Add keeps its lambda for the same cast reason. So does the ValuesDataStore setter, which does `RefCast<CQdDataStore>`. The ValuesDataStore getter has to be wrapped in `Getter(...)`. The name is overloaded, with one getter and one setter, so a bare `&CQdField::ValuesDataStore` would be ambiguous.

For the int32 properties (ID, TableDSType, FieldDataType, RelationShipType, ValueTableDSType, LinkFieldID), I keep the explicit setters that call `v.ToLong()` and use the member pointer only for the getter. I am not sure the policy's integer conversion behaves identically to the member `ToLong()` on every Variant input. Keeping the existing setter is the conservative choice until someone checks that. The CQdDataStore table does the same for DSType and ProviderType. The policy probably also needs a look for how it handles out-of-range numbers and for how `Ref<>` results map to object Variants, including a null `Ref`.

Edge cases to watch follow from the old explicit argument counts. Derived arity must still reject zero or two arguments to GetNameFromID, Exists and Item, just as `{1, 1}` did. Item must stay marked as the default member via `.Default()` immediately after it. Returning a null `Ref` from Item or ChoiceValues should still yield an empty object value rather than failing. Anything else calling these classes through the ClassInfo layer should see no difference. The remaining lambda-based entries in CQdFieldCollection, such as FindNextFieldIDByName, stay as they are.

A test should round-trip each string property and IsChoiceField through the script layer and check the stored member values. It should also set the int properties from a numeric string and a double and confirm the same results as before. It should call GetNameFromID, Exists and Item with wrong argument counts and expect the same error as before. It should read the collection through its default member, and check that ValuesDataStore and ChoiceValues still return usable objects.